Writing decimal values with eight or more places, such as fine positions or very small units, is slow in large exports. Every digit is produced one at a time, and zero padding is added one character at a time. Fixed-width binary fields with leading zeros, which are mostly one- or two-byte reserved bits, also go through the general bit-by-bit path. Both cases should be much cheaper. The text must stay exactly the same, including the sign, the zeros after the point, the extremes of int64, and up to 128 places. The hot inline writers for the usual few places should stay small.

Today `appendDecimalText` has inline writers for up to seven places. Every other place count falls to a default branch written in place. That branch splits off the whole part when `places` is within `kPowersOfTen`. It then calls the padding overload of `putDigitsBackwards`, which divides out one digit per step and fills the rest with '0' in a loop. Because that branch is inline, every caller of `appendDecimalText` carries it, even though most exports never reach it. Binary text takes a similar general route: `appendBinaryDigitsText` masks up to 64 bits and walks them, even when the field is a single byte of reserved bits.

For many places, I want one out-of-line function, `DecimalText::putWithManyPlaces(start, mag, places)`, declared in this header and defined in the source file. Making it a template like `putWithPlaces` would bloat every inliner for a rare case. Inside it, the fraction can be written in words of eight digits using `eightDigitsWord`. Up to 16 places, that is one word for the last eight, plus a single digit, a pair from `kDigitPairs`, or a shifted word for the places before. Past 16, the value has at most 20 digits, so there is a loop of eight at a time from the end, then the rest. When `places` is beyond `kPowersOfTen`, whole is zero and the leading places must come out as zeros. The default branch then shrinks to a single call. The padding overload of `putDigitsBackwards` loses its only caller and can go.

In `putWithPlaces` I also stop depending on the pointer that `putPlacesBackwards` returns. The point always sits at `end - places`, so I compute it directly. That lets the place writer be as loose as it likes about its returned pointer.

For binary, a fast path handles `keepLeadingZeros` with `count` from 1 to 16. It reserves 16 bytes through `out.room`. For one byte, it copies eight characters from `kByteDigits`, starting past the leading positions not wanted (offset `8 - count`). For two bytes, it copies the high byte's tail first, then the low byte's eight characters at `p + count - 8`, overwriting the first copy's spare bytes. It finishes with `out.advance(p + count)`. The over-read of eight bytes at the largest offset has to stay within the table. I need to check that its size of `256 * 8 + 8` covers it, and it should. A count of zero or above 16, or no kept zeros, still takes the old path.

Tests should pin every place count from 8 through 20, and some far past that, up to 128. They should cover zero, one, round values, negatives, and `INT64_MAX` and `INT64_MIN` at several scales, where the whole part is widest or zero. For binary, the tests should cover each count from 1 to 16, with values whose high bits are set beyond the count, with all zeros and all ones, and across the 8/9 boundary.